When writing frames to the heat file at capture end fails part way, for example because the disk fills up, the frames that did get written stay in the file. The frames are still pending, so the next capture end writes them again, and the heat file ends up holding some frames twice. A retry should add only the frames that are not yet in the file. The file should then hold each frame once, in order, and still verify as sound. Frames the operator chooses to throw away should not affect this count later.

Append_Capture sets frames_in_file_ to zero each time a pass starts. That counter probably records how many pending frames already sit in the heat file. If a pass fails midway, Frame_Buffers() is kept and the journal is kept, because both are cleared only when written is true. The frames that made it to disk stay there too. The next pass then resets the counter and writes every pending frame again from the first one, so the frames written before the failure appear twice.

My fix is to stop resetting the counter when a pass starts. I reset it only where the pending frames actually leave: inside the written branch, next to Frame_Buffers().clear() and Drop_Journal(true). There is a second place frames leave. In Toggle_Camera, when the operator confirms that pending frames are thrown away on starting, the journal is dropped, so frames_in_file_ has to go back to zero there as well. Otherwise a later pass would skip frames that were never written. I still need to check whether any other path drops pending frames without passing through these two spots. I also need to confirm that the write loop really starts at frames_in_file_ and advances it per frame, so a partial pass leaves the counter at the right value.

The test should force a real partial write. I start a heat with no journal, then capture and end two frames and measure one record's size from the file. I limit RLIMIT_FSIZE to about two more records, with SIGXFSZ ignored, then capture five frames and answer No to the other-folder prompt. The file should then hold four frames, with five still pending. After restoring the limits, one more capture and end should leave nothing pending and eight frames in the file. Ticks must strictly increase so that no frame appears twice, and the file must verify as sound.